The image picker only knows four groups: main pictures, colour options, description, and other. Pictures the page gathers now also come as video, video posters, and other items' pictures (shops' "related items"). The picker needs to show these as their own groups, with Chinese captions like the existing ones. Other items' pictures should be offered unticked, as page furniture already is, so a user gets only this item's pictures by default. The picker's defaults should match what the command line saves, which also leaves out other items' pictures.

Today the picker orders its groups by a four-entry array, GroupOrder: Main, Colour, Description, Other. groupIndex simply casts the enum to a size. That cast only works while the enum's numeric order matches the display order and the enum has no values beyond those four. With Video, Poster and OtherItems joining the enum, I can't rely on the cast. The array becomes the single source of order: Main, Colour, Description, Video, Poster, Other, OtherItems. groupIndex then finds the group's position in it with std::find, which needs an include of algorithm. A group that isn't listed would give an index one past the end, so every enum value must appear in the array. groupCaption also needs cases for the three new groups: 视频, 视频封面 and 其他商品.

The initial tick state is decided in the item loop, and today it is just "not furniture". I'm moving it into a small helper, tickedAtFirst, that also leaves OtherItems unticked. The engine's addressesOf is changing the same way for the command line when furniture isn't wanted. Keeping the two rules side by side in intent matters: the picker's defaults should be exactly what the command line saves. Because the helper lives in the picker, a later change to one rule could drift from the other. A comment tying them together is the cheapest guard.

The browser test should pin the new group captions and order. It should check that other items' pictures and furniture start unticked, and that saving without touching the ticks stores only this item's pictures. The rendered-job test adding an OtherItems link that is left out covers the engine side.